The test helpers make it hard to write precise tests of the wet path and of offline rendering. Today a test can only prepare the processor and then run it, so its output depends on the built-in impulse pair. A test has no simple way to wait until the engines are ready, as an offline render does, or to feed a long buffer through in host-sized blocks. I want helpers that make the reverb path predictable, add the render-style preparation and block-wise processing, and measure clicks. With them, tests can check latency, gain, fades and parameter changes exactly.

Right now the shared test header gives tests little beyond a `prepare` that sets the rate and block size and calls `prepareToPlay`, plus sample checks such as the finite/subnormal one. The processor's `prepareToPlay` only decodes the switch-selected pair the first time through, when `irLoaded` is false. If `irLoaded` is already true, it keeps the current `irBufferA`/`irBufferB` and only calls `updateIRParameters`. So a test can put its own responses in place before preparing. A unit impulse in both channels of both buffers makes the wet signal a delayed, scaled copy of the input. I'll record that delay (1024 samples) and the 1/8 normalisation gain as constants in the header, so tests don't repeat magic numbers. The helper's comment has to say to call it before preparing. If it runs after `prepare`, it has no effect on that first preparation.

The engines load their responses in the background, so a test that processes right after `prepare` may hear nothing yet. Offline rendering already has a wait for that, so I'll include the offline rendering header and wrap `prepare` plus `waitForImpulseResponses` in one helper. That way tests behave like the render tool. `processInBlocks` splits a whole buffer into views of at most `blockSize` samples and calls `processBlock` on each. The last block may be shorter, which also covers the host's partial blocks.

For clicks and fades, `largestStep` returns the largest jump between neighbouring samples in a chosen range of one channel. It starts no earlier than index 1, and a negative `to` means the end of the buffer. Tests should pin down these points: the impulse pair gives input × 0.125 delayed by 1024 samples; output is the same whether one block or uneven blocks are used; and parameter or switch changes keep the largest step within bounds.